The Windows code no longer builds with the MinGW-w64 toolchain. Its headers lack the disk-quota-exceeded error code that the "no room" check uses. The build should succeed there again, and a used-up disk quota should still count as no room, the same as on MSVC.

IsNoRoom treats four Win32 errors as running out of space: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_FILE_TOO_LARGE and ERROR_DISK_QUOTA_EXCEEDED. The first three exist in MinGW-w64's winerror.h. The quota one does not, so compilation fails with an undeclared identifier. I could drop the quota case from the check, but the comment above says a spent quota is the same as a full disk, and I want to keep that behaviour.

I define the value myself as a DWORD constant, 1295, named so it can't collide with the SDK macro. A note says which Windows error it is. I avoid an #ifndef ERROR_DISK_QUOTA_EXCEEDED guard with a fallback #define. One unconditional constant is simpler and behaves the same under both toolchains, since the numeric value is fixed by Windows. Other files that use the same macro probably need a look too. A test should check that IsNoRoom(1295) is true, that the other three codes are still true, and that an unrelated error such as ERROR_ACCESS_DENIED is false.